Adding a page picture or opening a book is slow because the page manager decodes every picture's full pixels on the GUI thread. It does this only to learn the picture's size and to write its thumbnail. Large or many pictures stall the interface. Pictures beyond the pixel limit still get decoded before being turned away.

The wanted behaviour: sizes come from image headers. Each added picture is decoded at most once, on the image worker. Thumbnails the book already holds and that are up to date are reused. A picture over the pixel limit is refused without any decode.

Right now Layout::updateImagePath checks the header and whether the data is complete. It then calls ImageUtils::getContentSpecificQImage on the GUI thread and uses that QImage for four things: the element's size, its display size, the check that the picture is not corrupted, and ImageElement::createImageThumbVersion on the copied file. When the picture is scalable, the worker decodes it a second time in scaleImage. I want to remove that first decode. Size and display size can come from the header size the function already reads. A picture counts as readable when its data is complete and the header gives a positive width and height. Thumbnails are the only part that really needs pixels. They belong on the worker, next to the preparation job, so one queue and one thread handle all decoding.

I could add a separate thumbnail thread or a flag on ScalingTask. Instead, ImageElement gets a Job enum (Prepare or Thumbnail) stored with the input path under the element's mutex. ScaleImageThread::run then calls runJob, which dispatches on that job. Both jobs then share the same state machine, waiting, cancellation and forgetElement handling. A new requestThumbnail mirrors request, and resetForThumbnail sets state 0 with an empty clip rect. The thumbnail job should decode once and reduce while reading. It writes the thumbnail file beside the image and also makes a page thumbnail fitted into PAGE_THUMBNAIL_SIDE, so the page doesn't have to decode again. That image sits in the Snapshot, so the header must include QImage instead of forward-declaring it. takePageThumbnail hands it over once and clears it. Both reset functions clear the page thumbnail and the unreadable flag, so a reused element never shows stale results.

On the edge cases, the pixel limit needs checking before any decode. A shared decodable helper reads the header only for regular files, because a pipe or device can be read only once. It logs and emits a console message when the picture is over the limit, and reports truncated data as unreadable. failPreparation gains a sourceUnreadable argument so callers can tell "could not read" apart from "refused". A copy the book already holds with an up-to-date thumbnail skips the job entirely. Thumbnails must never be written beside a file outside the book. In that case queueThumbnails just marks the element SCALED.

Tests should count decodes. Opening a book should decode nothing. Adding a picture should decode it once, off the GUI thread. A picture beyond the pixel limit should never be decoded. Sizes should still match the header, and the page thumbnail should fit within 200 by 200.